In a right-to-left (mirrored) color list, each item's color code is drawn in right-to-left reading order, so a value like "#FFFFFF" can show up as "FFFFFF#". Codes should read left to right whatever the layout direction. Only the place of the text should be mirrored. Otherwise the codes in mirrored layouts look scrambled and are hard to read.

TAdvancedColorListBox::DrawItem computes a text position and a clip rectangle, sets the pen from the palette, and calls drawText on the painter it is given. The view hands it a painter that takes the widget's layout direction. With RightToLeft, the bidi handling in drawText reorders the neutral '#' and the digits, so the code reads backwards. The placement is already mirrored correctly, so only the reading order is wrong. I plan to force the painter to Qt::LeftToRight just before drawText. The existing save/restore around the text drawing should undo this afterwards, though I still need to confirm that. Mirroring x stays as it is. Changing the string instead, for example with bidi marks, would couple the fix to every possible format. Setting the direction on the painter covers all formats.

The test should render one item in both directions and compare the text pixels. In LTR the text starts at 23. In RTL it sits at width − 23 − textWidth. I'll use white, black and a mixed color so different digit and letter runs are covered, and set the painter's direction the way the view does.